Note captions that use characters the DESC field's code page cannot spell, or that are longer than the field allows, come back mangled or cut. This shows up in search, in note windows, in template names and in exports. The full caption should survive a save and load, and searching the notes' text index should match on it. When a note has no caption, the index should also give the caption that is actually shown for it, so every place names a note the same way.

Right now NoteTextIndex::Read builds each entry from the DESC field, trimmed, and from PlainTextOfNote of the memo. So the caption it indexes is only what DESC could hold. The exact name now lives as the document title inside the rich text, and CaptionOfRecord chooses between that title and DESC. It takes the title only when the title, spelt in DESC's code page and cut to the field width, still matches what DESC holds. That check rejects a stale title when some other tool has edited DESC.

For the index, I parse the memo once into a QTextDocument using ReadRtf. From that one document I take both the caption, through CaptionOfRecord(table, document), and the plain text, through toPlainText. I avoid the overload that takes only the table, because it would reopen the blob and read it a second time. I also add a ShownCaption(recordNumber) lookup that passes through to pw::ShownCaption. It returns nullopt for records that are not indexed. For an empty caption it falls back to the first line of the text.

Tests should pin three cases: a caption the code page cannot spell is found by Matches; a DESC that differs from the title wins; and an empty caption shows the first line.